The test suites each carry their own small helpers for writing a file onto disk and reading it back. The end-to-end test defines private WriteFile and ReadFile functions in its anonymous namespace. The window-fixture tests use ZvWindowFixture::WriteFile and ZvWindowFixture::ReadAll. The zip-building helper opens QFile by hand. These copies behave differently: some never check that the write succeeded, and a failed write goes unreported. I want one shared way to write and read test files, used the same way everywhere, so that every setup write is checked and a test fails at the point where preparing the file went wrong.

In this end-to-end test, the anonymous namespace holds two helpers. WriteFile opens a QFile for writing and returns false if the open fails or if the number of bytes written differs from the content size. It can also add the owner-execute permission, which the fake xdg-open script and the Installa script need. ReadFile returns the whole file, or an empty QByteArray when the file cannot be opened. Apart from small differences, other suites have their own versions of the same two operations.

The drift is the real problem. In the window tests, ZvWindowFixture::WriteFile is called as a bare statement, so if seeding "old" or "an older package" into the download folder fails, the test goes on and may pass or fail for the wrong reason. MakeZip writes entries without checking what write() returns. A single pair of helpers in a common test header, tests/common/ZvTestFiles.h, included by every suite that needs it, gives one definition of "wrote the whole thing" and "read it back".

I will move the signature of this file's WriteFile into the shared header unchanged: path, content, and an executable flag that defaults to false, returning bool. I will name the pair WriteTestFile and ReadTestFile. Generic names like WriteFile and ReadAll could clash with the static members on ZvWindowFixture while those still exist, and they say nothing about being test-only. I could have promoted ZvWindowFixture's members instead, but that would tie a plain file utility to a window fixture that the end-to-end test and MakeZip have nothing to do with.

Edge cases stay the same as in the local copies. A missing file reads as empty, so QTRY_COMPARE_WITH_TIMEOUT on "bin/opened" or "installed" keeps polling until the detached opener or installer writes its output, instead of erroring. The executable bit still has to be set after the write on the same QFile, or the scripts won't run through the shebang. A short write must count as failure, because the 700 KiB patterned package is large enough that a partial write would otherwise slip through. In this file every call already sits inside QVERIFY, QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT, so only the names change.

Elsewhere, the window tests should wrap each WriteTestFile in QVERIFY and switch ReadAll to ReadTestFile. MakeZip should return {} when an entry write fails, and it can read the archive with ReadTestFile. Once nothing calls the ZvWindowFixture helpers they can probably go, but I still need to check for any remaining callers. Separately, some suites point DownloadInfoUrl at port 1 on loopback to get a refused connection. That relies on the port staying closed, so those places are moving to a shared closed-loopback URL helper at the same time.

No new test is needed for the helpers themselves; the existing suites exercise them. What must still hold is that SaveAndOpen gets the exact package bytes back and the opener records the download folder followed by a newline. SignedInstall must find LEGGIMI.txt containing "demo", an "installed" marker containing "ran" and a newline, and no "opened" file. If any of these start failing after the switch, the shared helpers differ from the old local ones.